The exercise generator lets users make an arithmetic sheet, save it to a file, clear it or read the guide, but there is no way to print the sheet directly. Teachers who want paper copies have to save the text and print it from another program. The main window should offer a print button, labelled and styled like the other bottom-row buttons. It should be usable only while the exercise area actually holds exercises, and it should print the sheet together with its answer key.

Today the bottom row of the window is built from the kButtons table: BitBtn2 (保存), BitBtn3 (清空) and BitBtn5 (说明) sit at fixed rectangles along y 536, and each is wired to its handler in ConnectHandlers through the run wrapper. Nothing reaches a printer. The table approach makes the new button cheap. One more row with the caption "打  印" at {24, 536, 89, 33} places it at the left end of that row, and it is probably created, named and coloured exactly like its neighbours. The window test already checks caption, geometry, visibility and the red ButtonText for each of BitBtn1 to BitBtn5, so it is the natural place to pin all of that down for PrintButton too.

I don't want the form to drive QPrintDialog itself. Saving already goes through an injected FileSaveDialog and settings through a swappable SettingsStore, so printing should go through a PrintDialogs interface. The form owns a Qt-backed QtPrintDialogs made in the constructor, and tests can replace it with SetPrintDialogs. The handler, PrintButtonClick, hands over the sheet and an answer key from KeyForPrinting, plus the stored printOptions_, so a second print reuses what the user chose the first time.

The enabled state needs care. Printing an empty or cleared memo makes no sense, so ShowPrintButton enables the button only while Memo1 holds an exercise line. I call it once at the end of the constructor so the button starts out correct, and again on every Memo1 textChanged, so generate, clear and manual edits all keep it in step. Whether a line counts as an exercise, rather than a header or a blank line, has to match how the sheet is written, and that needs a look. Tests should cover the button starting disabled, turning on after generation and off after clearing, and a click reaching the injected dialogs with both the sheet and the key.